The simulated flash has blocks created bad only in the partitions of the partition writer and the raw image writer. The image installer's partition has none, so its tests never prove it skips a factory-bad block. Add one there. Also make it clear which test owns each bad block.

Right now kBadBlocks holds two chip-wide block numbers, 10 and 17. The only comment says they are "created bad". Tests pick one by index: the writer test checks kBadBlocks[0] and the raw writer test checks kBadBlocks[1], and nothing says that index 0 belongs to partition 1 and index 1 to partition 2. Adding a third block means another bare index whose meaning a reader has to work out. So I'll give each bad block a named constant that says which partition and which writer it serves, and build kBadBlocks from those names. Block 41 goes in partition 3 for the installer.

Code that walks kBadBlocks to mark blocks bad in the fake chip probably picks up 41 with no edit, but I still need to check that. The tests that index the array change to use the names. I also need to check that block 41 does not collide with kEraseFailsBlock or the write-fail blocks, and that the installer tests' expected good-block layout now steps over it. A test should assert IsBad(kInstallBadBlock) both before and after an install. It should also show that the installed data lands on the good blocks around it.